The inverse built from a Cholesky factor does not agree bit-for-bit with solves against the same factor. It uses LAPACK's dpotri, while solves use other kernels. Traces and covariances derived from the inverse can therefore differ at rounding level from solve-based quantities. This can shift where the smoothing-parameter search stops. The inverse should use the same arithmetic as every other solve.

Right now inverse_from_cholesky copies the factor and calls dpotri_ on it. It relies on LAPACK's 'U' on our row-major buffer being our lower triangle. It then raises internal_fault if info is nonzero and mirrors the result into the upper triangle. The vector solve goes through dpotrs_, and the column solve through Eigen's triangular solveInPlace. So three different summation orders touch the same factor. The smoothing-parameter search turns rounding-level differences in the score into visible moves of its stopping point. That makes fitted numbers depend on which path computed a quantity.

The solves are being rewritten as one plain forward/back substitution summed in index order. Given that, the simplest consistent inverse solves A·x = e_i for every column: start from Identity and call cholesky_solve_columns_in_place. That drops the lapack.hpp and internal_fault.hpp includes, the info check, and the manual symmetrisation. The result is then only as symmetric as the solves make it, which I accept for agreement. A zero-order factor gives a 0×0 identity, so the old early return is no longer needed. A test should check that column i of the inverse equals cholesky_solve_in_place on e_i exactly, not within a tolerance.